Scheme names in the user colour file have no length limit. The only check is that a name fits on one line, so a name can be arbitrarily long, and every list that shows scheme names has nothing to lay out against. Scheme names should be capped at the same length as macro names, counted the way a Qt line edit counts its maxLength. The user should be told why a name is refused. Overlong names already saved by earlier versions should still load, cut to the limit.

Right now SetSchemeName refuses only a name that a line of the file cannot hold, and SchemeName returns whatever text the file holds. I want one limit of 249 UTF-16 units, matching macro names and what a Qt line edit counts. I also want the reason for a refusal in words the UI can show. So I'll add a static check that returns an optional message, one for multi-line text and one for length, and have SetSchemeName refuse whenever that check returns a message. Empty stays a valid name. Counting UTF-16 units instead of bytes or code points is what keeps this in step with the editor. Since UTF-8 never has more UTF-16 units than bytes, I can skip the conversion when the byte count is already within the limit.

For old files I'll cut on read and leave the file unchanged until the scheme is renamed, instead of refusing to load. When I cut, I must not leave a lone high surrogate. If unit 249 starts a pair, I drop it. Tests should cover the exact boundary in plain characters, an emoji that straddles the limit versus one that just fits, the message text, and truncated reads of both kinds.